The OpenSSL-format test file does not follow the project's formatting rules, and neither do several other test and source files. A line longer than the column limit is sometimes left on one line, and sometimes wrapped in a way the formatter would not produce. Running the formatter over the tree therefore yields a noisy reformat, and any real change to these files gets mixed up with whitespace churn. The wanted outcome is that this test file (and its neighbours) matches what the formatter emits, with no change in behaviour, so future diffs stay readable and a format check can pass.

The OpenSSL format tests are correct as they stand. Their layout, though, disagrees with the project's formatter configuration. In SetUp, the temp-directory expression is split across two lines even though it probably fits within the column limit on one. The stream write in the `write` helper is aligned under the opening parenthesis of `.write(` in a way the formatter would not pick. Some statements run past the limit and have no break at all: the `deriveOpenSSLKeyAndIV` call in the key-derivation test, and the `partialBlock` decryption call in the wrong-magic test. The long `commandOutput` concatenation in the derivation test is wrapped by hand.

The other files that change at the same time show the same pattern. Those include the container tests, the image codec tests, the OpenSSL decryptor source, and the output-file code, each getting the same kind of reflow. So the aim is to bring the tree in line with the configured style. Fixing only a line or two that look odd would not get there.

I want the formatter's own output rather than hand edits, because hand edits would just drift again. Concretely, the temp-directory path joins onto one line. The ofstream call breaks before `.write` so that the member call starts on a continuation line. Assignments that overflow break right after the `=` and indent the right-hand side: `printed`, `derived` and `partialBlock`. I am not going to touch the logic, the test names, the regexes, the shell command strings or the expected error codes. This is a pure whitespace change.

One edge case is string literals. The password strings and the openssl command must keep exactly the same characters. Any reflow may move only the concatenation points between pieces, never the quoted contents. In the container tests, for example, adjacent literals are kept as separate pieces on separate lines, so the bytes do not change. I also need to make sure that breaking a line inside the `commandOutput` argument leaves the `+` operators and the `2>/dev/null` suffix in the same order.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The derivation test still compares against the openssl command for every key size, and the truncation, alignment and wrong-password cases still report the same codes. Those tests should pass exactly as before. Beyond that, running the formatter's check mode over these files should report no differences.